Forms that are designed with a white background and black text keep those fixed colours today. They ignore the desktop palette, so with a dark or high-contrast scheme they stay glaring white. If the user switches the scheme while a form is open, nothing changes either. Such forms should take their ground and text from the palette's base and text colours, and they should follow palette changes while open.

The designed white windows are painted with fixed colours, so the desktop palette cannot reach them. I want a small helper that maps the palette's Base colour onto the widget's Window role and its Text colour onto WindowText. The helper should also re-apply that mapping whenever the application palette changes. A one-time copy at construction is not enough, because users switch to high contrast while a window is already open. That is why the helper probably needs to hook palette-change events rather than only set colours once. Forms that currently hard-code white need to call it instead, and that wiring still needs a look across the form classes.

The test builds a plain QWidget and applies the helper. It first checks that the window colour equals QApplication's Base. Then it swaps in a palette with a black Base and white Text. It waits with QTRY_COMPARE, since the propagation may be asynchronous, and expects a black Window and white WindowText. A scope guard puts the original application palette back so later tests are unaffected. Separately, the dial faces in the layout test are now found by name, dialA and dialB, and their outer squares are pinned at the designed geometry.